When a photo document has a page block at the end that cannot be used, opening it gives no word of that. Every photo should still load and be appended, the window should stay usable, and the user should see one plain message about the problem instead of it being dropped silently.

Today TFormMain::OpenDocument calls Document.Open inside RunFinally and throws the return value away. The cleanup lambda resets the busy state, turns view updates back on, clears the selection and calls OnPageCountChange. A page block whose count claims more entries than its payload holds is probably skipped quietly after the photos are read, so nothing reaches the user. I'll keep the open result and, once RunFinally has finished and the window is usable again, call ShowMessage with result.Warning if it is non-empty. This is a warning and not an error, because the photos are fine. Throwing from Open would also drop the good photos. Showing the message inside the finally lambda would fire while the window is still busy. TOpenResult and its Warning field still need to exist on TPhotoDocument, and Open has to fill Warning when page data cannot be used.

The test starts with two rows, writes the document, and appends a PAGE block with the values 1, 4 and 1000. The 1000 is the count that the payload cannot hold. It then opens the document through RunHandler. It should pin down that PhotoCount is 4, that the form stays enabled, and that exactly one non-empty message appears with no errors.